The "codes sent" field in a game's record does not match what the TTL device actually received. A code goes out for the subject's catch after the last logged one, but that code is not counted, so the figure undercounts. The field should count every code the device took, logged or not. When the device fails mid-game, it should count only the codes written before the fault.

In EveryLoggedCatchSendsItsCodeByteThenAZeroByte, the test builds its expected "codes sent" value after cutting pty_.received from 14 bytes down to 12. It drops the trailing code/zero pair for the unlogged last catch before counting non-zero bytes. So the test pins the count to logged catches only, even though the pty shows the device took one more code. I want the record to report what actually reached the device. The expected count therefore has to come from the non-zero bytes of pty_.received before the truncation. The truncation itself stays, because the byte-for-byte comparison against LoggedPulses() should still cover only what the log has. The code that fills in "codes sent" probably needs to count successful writes rather than logged catches. I still need to look at where it is computed.

For DeviceThatDisappearsMidGameIsReportedOnceAndTheLogsAreKept, the test now expects exactly "1". Once the count follows writes, the number the device takes before the write error depends on when the pty goes away, so a fixed value is too strict. What the test should pin is that the count is at least one and stays below six, the total if all logged catches had gone through. That shows counting stops at the fault. The outcome must remain "completed", and the fault text must be unchanged.